The loader and player API has been reworked. A loaded file is now a `Module` held in "module.h", not a `Song` from "player.h", and the pattern cell type is now `Cell`, not `Note`. The test fixtures that build XM modules byte by byte still use the old names, so the test tree no longer compiles against the new API. Everything that builds XM fixtures needs to move to the new types. The modules these fixtures describe must stay the same, so that the golden, hostile-input and capture tests keep checking what they checked before.

This file is one of the fixture builders for the XM tests. It holds functions such as `basic`, `effects`, `envelopes`, `samples` and `orders`. Each returns an `XmModuleSpec` and fills pattern cells through `xm_cell`, passing brace-initialised `Note{note, instrument, volume_column, effect, param}` values. `effects` also declares a default `Note n{}` and then sets its fields one by one. The shared helper header is changing `XmPatternSpec::cells` to a vector of `Cell`, and the `xm_cell` signature is changing to take a `Cell`. After that, every `Note` here refers to a type that probably no longer exists, or no longer fits, in "module.h".

The cause is only the rename in the core API. The fields stay the same: the writer still reads `note`, `instrument`, `volume_column`, `effect` and `param` in that order. So the aggregate initialisers keep their exact argument order and meaning, and each `Note` simply becomes `Cell`. In `effects`, the named fields `n.note` and `n.instrument` that I can see keep working unchanged.

I could add a `using Note = Cell;` alias in the helper header and leave these files alone. I am not doing that. The alias would keep two names alive for one thing and hide the migration, and the other fixture files are already moving to `Cell` directly. A plain rename keeps the test code in line with the API it exercises.

Edge cases are few, but they matter for the fixtures to stay byte-identical. The `orders` fixture sets `packed = false` on one pattern, `empty = true` on another, and uses effects 13, 14 and 15 with specific params. All of these values must stay as they are, or the written bytes change and any golden output stops matching. `envelopes` writes a key-off (97) and an effect with number 20. `samples` mixes volume column 0x40 and effect 9. None of these literals should be touched. I should also check that no `static_cast<uint8_t>` gets dropped, so that narrowing inside the braces still compiles.

Several other pieces change alongside this file. The helper header switches its include to "module.h", and `xm_load_bytes` returns `Module*` and now goes through `module_load_bytes` instead of installing the span source itself. The hostile-case table's check callbacks take `const Module&`. The capture test reads the tick length from a started `Player`, since `samples_per_tick` no longer sits on the loaded object. Anything else in this file that names `Song`, `song_free` or "player.h" probably needs the same treatment. I still need to check whether this file has loader calls below these builders.

For testing, the main check is that the suite builds and that each fixture's `xm_write` output is unchanged by the rename. A golden comparison of the written bytes, or of the rendered result, pins that down best. The existing hostile-input expectations, such as 32 channels, song length clamps and the restart position, should still pass through the new `Module` fields without any edits to their expected values.